When a mosaic is rendered with tiles matched on their inner detail rather than on their colour signature alone, the likeness report does not say so. The JSON file and the one-line likeness summary read the same for both matching modes, so two reports cannot be compared fairly and a user cannot tell which kind of match produced the figures. The report should state which matching was used, in the JSON file and in the summary line. This file also has to keep compiling now that loaded tiles keep their signatures packed into bytes.

The likeness module measures a matched grid against its tiles. Its local SignatureDistance takes two ColorSignatures and sums ColorDistance over the 4×4 sub-cells. Tiles now store their signatures as PackedSignature, and a SignatureColor overload for packed signatures exists. So the distance has to take the cell's ColorSignature and the tile's PackedSignature. I keep the same 16-term sum and only change the parameter types and names, which makes it clear which side is which. Reusing the tile overload keeps the channel layout in one place, so I don't unpack bytes here.

The report itself carries no trace of the matching mode. LikenessFigures gains a byDetail flag. LikenessJson then writes a "matching" key with the value "detail" or "signature" after cell_distance_max. That means the max line needs a trailing comma now, and the new key becomes the last entry without one. A stray comma would break the JSON, so a test should parse the output in both modes and check the key's value. The header comment and the manual page list the keys, so the manual page probably needs the new key as well.

For the summary, I leave the LikenessSummary wording alone and wrap the finished line in a new "LikenessByDetail" word, only when byDetail is set. It takes one argument, the summary. That way existing translations still work, and each language decides how to mark the detail case. Each language file needs that word, and the list of needed words already expects it with one argument. Whoever builds the figures has to set byDetail from the matching option; I still need to check where MeasureMatching's caller does that. A test should confirm that the signature-mode summary is unchanged and that the detail-mode summary is wrapped.